When the converter is used as a library, its caller cannot see the problems that `tekconv -v` lists on standard error. The only way to get them is to scrape console text. Tools built on the library need each warning, each early end of a run and each fatal error as data: how serious it is, where in the input it sits, which record it concerns, and its text. This should work in every run mode (conversion, dump and check) and for file-level failures such as a missing input. The console output must not change.

The core converter already collects what the command line prints. It has a `diag` member with a handler, and `tek::Diagnostic` carries a severity (Warning, PassEnd, Error), whether the place is known, the byte offset, the record code and the text. The public `tekconv` layer builds its converter in `make_converter` from `Options`, setting the budget, console and companion lookup. It never exposes that handler, so a library user sees only whatever lands on `o.console`.

I could hand out `tek::Diagnostic` directly, but that would pull core headers into the public interface and tie callers to internal layout. Parsing the console stream is worse: it is exactly the fragility this is meant to remove. I'll define a small public `Diagnostic` in the library header. It mirrors the core fields, with comments on what each severity means for the run. `Options` gets a `std::function` field for it. In `make_converter`, when the callback is set, I install a core handler that copies each core diagnostic into the public struct. The severity is cast across, so a `static_assert` pins the three enumerators to the same values and the cast cannot silently drift.

There are some edge cases. The check reads the input twice, and its second reading must not report anything again. I'll state that in the option's comment and verify it in the test. A fatal error, such as an unopenable file, has no place in the input, so `located` stays false and offset and record are meaningless. Installing the callback must not alter the console text. That should hold because the handler sits beside the existing printing rather than replacing it, but it still needs a look in the core to confirm the handler is additive. The library source now also needs the core diagnostics header.

The test should tie the library's reports to what the command line actually prints. I'll build an input with a variable carrying a DPT record, then a member after which the input ends, and run it through `convert`, `dump` with `Dump::All`, and `check`. Each run uses a `/dev/null` console and collects reports. Every report must be located. Turning each one back into a warning line should reproduce the binary's stderr for `-v` with the matching options. For the dump mode that is `-s`. `-k` takes no other option, so the check is compared against plain `-v` conversion, which also shows it reports each problem once. Each mode should return 0 and report exactly three diagnostics: a Warning on `R::DPT`, a PassEnd, then a Warning.

Finally, `convert_file` on a missing input should return 255 and report one unlocated Error. Its text, formatted as an error line, should equal the binary's stderr for the same file. The test file needs `<functional>` for the per-mode callables and the public library header.